The test for the training-set description record carries its own hand-written byte encoder for the stream's basic forms: signed and unsigned integers, strings, doubles, flags, string lists and mode settings. Other record tests probably need the same encoder, and separate copies of format rules can drift apart. I want this file to use the one encoder from the shared test utilities. The bytes these tests produce, and what the tests check, should stay exactly as they are.

Today this test file defines a local `bytes` struct in its anonymous namespace. It builds a `std::string` by hand. `sint` and `uint` emit seven-bit groups, with the high bit set on the last byte. `str` writes a short-cast length and then the characters. `dbl` copies eight bytes through `memcpy`, which assumes a little-endian host. `flag` writes 0xff or 0x00. `list` writes a version 2, the count and, for a non-empty list, a zero byte before the strings. `modes` writes version 1, min, max and a proportion. The `<cstring>` include exists only for that `memcpy`.

I plan to drop the local struct and pull in `training_test::bytes` from "training_test_util.h", next to the existing `scoped_env` using-declaration. That keeps the format rules in one place, which I prefer over leaving a copy here. The `strings` typedef stays, because `record()` and the tests still use it. `<cstring>` can go.

The risk is a mismatch between the two encoders. Before I switch, I need to check that the shared `bytes` has every member this file calls, with the same names and signatures: `raw`, `sint`, `uint`, `str`, `dbl`, `flag`, `list` and `modes`. That includes `list` taking a vector of strings and `modes` taking (int, int, double). If they differ, `record()` will fail to compile or, worse, quietly produce different bytes. The existing tests that compare hand-written records against what the reader accepts, across every version, are the check. They should pass unchanged, and no new test is needed.